Players can't change how the game behaves without rebuilding it. They want a plain-text settings file, plus two command-line options, `--classic` and `--animation` (off, slow or fast), that override the file for one run.

The file should hold `classic`, `animation`, `reply_delay` and `last_move_marks`. It should allow comments and a section header, and tolerate stray spaces. A mistyped or unknown line must not stop the game. Instead it should be reported with its line number, and that setting should keep its default. Whatever the game writes back must read in unchanged. `--help` should describe the new options.

Today the command-line parser recognises `--windowed`, `--fullscreen`, `--help` and `--version`, and the usage-text check covers only those four. Anything else, like `--window` or a bare `game.sav`, is treated as misuse. `-display` is handled specially, with the offending word reported. Elsewhere there is already a `Settings` value with a `classic` flag that the screens consult. However, nothing fills it from a file, and nothing on the command line reaches it. That gap is why players can't choose classic mode or the animation speed without a rebuild.

I want two separable pieces. The first is a parser that takes the settings text and a vector for problems and returns a `Settings`. The second is a function that lays the parsed command line over settings already read, producing the settings for this run. Keeping the parser free of file access lets the tests feed it strings directly and inspect every complaint. Keeping the overlay separate means a command-line choice probably affects only the current run and does not leak into what gets saved. The alternative is to have the command-line parser write into `Settings` itself. That would blur "what the user typed" with "what the file said", and the test that an absent option keeps the file's `Fast` would have nothing clean to check.

The command line needs to accept both `--animation slow` and `--animation=off`. It must also combine these with the existing display choices, so `--animation=off --windowed` still yields `Windowed`. An unknown value such as `quick` counts as misuse, and so does a trailing `--animation` with no value. Both `--classic` and `--animation` have to appear in the usage text.

The file format has more edge cases. Whole-line `#` comments, trailing `# ...` comments after a value, and a `[game]` header must be accepted silently. So must spaces around keys, `=`, and values. Booleans take words like `yes` and `off`. `reply_delay` is a number that must be range-checked, since -1 and 9 are both rejected. It must also be parsed strictly, so `0.3x` is an error rather than being read as 0.3. A key without `=`, such as a bare `classic`, is an error too. Every bad line leaves that setting at its default and adds one problem starting with "line N:". Line numbers count every physical line from one. Unknown keys are named in the message, as in "unknown setting 'colour'".

Tests should pin down each of those points. A good file should read with no problems and give the expected values. A file made entirely of bad lines should give exactly seven problems, numbered in order, with the defaults untouched. I also need a round trip: `settingsText` of a read file must parse cleanly and write out identically. The game's own output has to stay inside the grammar it accepts, or saving would plant errors for the next start. The new screens test for holding a finished game outside classic mode is related, but it belongs to the screen logic, not to this parser.